Three checks of the test sweep judge the solver by rules that are now too loose or too strict. The sediment-balance check flags round-off as a defect when a balance carries next to nothing. The check on standard error for a failed run is met by the bare word "diverged", so a message that names no equation passes. The time-order study expects second-order convergence from F 208 1, which leaves k and epsilon at first order. The checks should judge what the solver should actually deliver.

In check_sediment the test is that the absolute defect is at most 1e-3 times the carried load, with no floor. When the carried load is near zero, any round-off fails this. I add an absolute floor of 1e-12, which fits both units the check sees: m3 in the transient loops and kg/s in the quasi-steady budget. One grain of fine sand is 1e-10 m3, so the floor stays well below anything physical, and a real leak relative to a real load still trips the 1e-3 term.

In check_outcome the default cause is "diverged". It is enough for stderr to contain it anywhere, so a message saying only that the calculation failed or diverged passes. I raise the default to "Solution diverged; " and require that something follows it: stderr must run past the match by more than one character. That forces the solver to name the equation and its residual or the field that blew up. Cases with their own c.cause get the same requirement that text follows the cause. That probably holds, but I still need to look at it.

In compare_time_order, F 208 >= 1.0 currently selects the second-order bounds of 2.8 to 5.0. F 208 1 makes only the velocities second order. The first-order error in k and epsilon reaches the velocities through the eddy viscosity, so RES_U converges at first order too, only with a smaller constant. Only F 208 2 should expect second order, so the threshold becomes 2.0. With these checks corrected, the known-fault notes that only stood for them, such as SECOND_ORDER and EXIT3_UNNAMED, leave the sweep's list. Tests should pin down three things: a near-zero-load balance passes, a bare "Solution diverged; " fails, and F 208 1 is held to the 1.6–2.5 range.